The nearest-frame look-up in Correction, `at(time)`, is called very often from the audio path. Most calls ask about a time near the previous one. Even so, every call goes through an out-of-line function. When the answer repeats, the call still reads the ring entries around the last hit just to confirm it. That costs time in per-sample code. I want repeated nearby look-ups to be answered cheaply, with exactly the same results, tie-breaking and empty-ring behaviour as today.

Today `at` is defined in the source file. When the ring is ordered and the time is finite and below 1e90, it first checks a remembered `cursor` index. It reads `entry(cursor)`, `entry(cursor-1)` and `entry(cursor+1)`, each through modular ring arithmetic, and returns `entry(cursor)` if that entry is still nearest. Otherwise it binary-searches, breaking an exact tie toward the later frame. The fast path therefore still needs a call plus three indexed ring reads. I will split the work. A small inline `at` in the header holds the cached test. An out-of-line private `find` holds the search. On each hit, `find` stores the frame itself in `cursorFrame` and the three neighbour times in `cursorTimes`. A missing neighbour is stored as plus or minus infinity, so `at` no longer needs the `cursor == 0` and `cursor + 1 >= n` special cases. The cached index is no longer needed, and `reset()` drops its `cursor = 0`.

Edge cases need care. The inline test uses `std::abs(time) < 1e90`, which also rejects NaN and infinities, so those fall through to `find` as before. The comparison stays `<=` against the previous neighbour and `<` against the next one, which keeps ties going to the later frame. The cache is only set on the ordered path, so I still need to check that every write or reorder clears `cursorValid`. The header needs `<cmath>` and this file needs `<limits>`. A test should compare `at` against a brute-force nearest search across sweeps, jumps, exact ties, both ends of the ring, after new frames arrive, and after `reset()`.